The application list conveys each application's state only through a small badge drawn at the end of the row: loaded, load failed, no read permission, pending, unavailable, or preview. Screen readers see the name and nothing else, so users who rely on them cannot tell which applications failed or need access. Each row should announce its state in words, in the user's language. The wording must update when the state changes, just as the badge does.

Today `ApplicationsArrayController::data` answers `Qt::DisplayRole` with the display name, and `ToolTipRole` and `IdentifierRole` with the identifier. The state reaches the view through `StateRole` and `BadgeRole`, which the delegate probably turns into a drawn badge. Nothing returns text for `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole`, so assistive technology has nothing to read beyond the name. `badgeIdentifier` already yields a stable token per badge: "preview" for previews, otherwise the state's case name. I can build a localization key of the form "applicationState_" plus that token and look it up in the "MainWindow" table through `ZRLocalization::lookupLocalizedString`, converting with `QtStrings`. That way every badge gets one translated phrase instead of a hand-written switch, and I put it in a static `badgeDescription` that tooltips could reuse later.

The accessible text will be the name, a comma, and the description. The accessible description will be the description alone.

`rowChanged` currently emits `dataChanged` for `StateRole`, `BadgeRole` and `IconFilePathRole` only. It must also list the two accessible roles, or a screen reader would keep announcing a stale state after a load finishes.

The localization tables still need an entry for each "applicationState_" key, including preview. I should check what the lookup returns for a missing key. Tests should pin the following: the key derived for each badge identifier, the combined accessible text, and that a state change signals the accessible roles.